Shape cloning run through the layout model's clone target records no undo state, so a run of clones on the knives cannot be undone. The clones should record one undo state for the whole run, so Undo brings back the knives from before the first clone and Redo returns them.

Today CLayoutCloneTarget forwards straight to CloneShapeToKnives, FlipKnivesAcross and FlipKnivesAlong on the layout model. It ignores the last bool of ApplyKnifeShape, and its header comment says it has "no undo state". A series of clones from the splitter therefore leaves nothing to undo. I will route the target through the model's ApplyKnifeShape, ApplyKnifeShapeFlipH and ApplyKnifeShapeFlipU, passing recordUndo along, so the model records undo state the same way it does for the main window. That seems better than having the target save the state itself. I also need to update the header comment.

The splitter test should pin down the result. I take the mutated H[1] of row knife 7 after the clones. A first Undo should bring back the empty knife, with a nodeCount of 0. A second Undo should give a nodeCount of 5 again and the same H[1]. This checks that the whole run counts as one state, not one state per clone, and that a second Undo acts as redo. I should still check the model's undo toggle semantics.